The designer-window benchmark builds its own headless Qt setup: an offscreen application, a throwaway settings file and a prompter that silently declines every question. Other designer benchmarks need exactly the same setup, and copying it into each one invites drift. Worse, if several benchmarks end up in one executable, each would try to create its own application object. The setup should be shared by all designer benchmarks so that each one only describes what it measures.

Right now this file defines everything itself, inside its anonymous namespace. SilentPrompter overrides every Prompter method to do nothing: No, false, empty paths, no colour. Environment sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication from a fake argc/argv, and opens a QSettings INI file in a QTemporaryDir. Env() hands out one static instance. None of this is specific to the window's first paint or the preview rebuild; only PaintWatch and the benchmarks below it are. I'm moving the block into a header, DesignerBenchSupport.h, and including it. That mirrors what the tests are doing as their window setup moves into a shared EditingWindow fixture.

The header has to keep offering Env() and the same members (app, dir, store, prompter) that the benchmark bodies here probably still use, so they compile unchanged. The one constraint I need to respect is that Qt allows one QApplication per process. Env() therefore has to stay a single lazily built static per program. It should not be copied per translation unit in a way that builds a second application if benchmarks share a binary; I still need to check how the benchmark targets link. The offscreen default must also run before the QApplication is constructed, as it does now. After the move, Prompter.h, QSettings, QTemporaryDir and memory are no longer needed here. QApplication, QCheckBox, IntegerBox and chrono stay. The check is that this benchmark still builds, runs headless and shows no dialog.